When the job pool shuts down, it frees only the job records sitting on the free list. Records that were never collected, or whose job died along with its worker, are leaked. Shutdown should release every job record the pool ever created, whether or not it was collected, so that nothing outlives the pool.

Today pool_shutdown walks free_jobs through next_free and calls free_job on each entry. A record only reaches that list once it has been collected. A record still in a caller's hands is never freed, and so is one whose worker exited mid-job. Its done_queue and mutex leak with it. The free list cannot locate those records, because nothing links them once they leave it. I am not trying to chase outstanding records through the workers' state, since a dead worker may have dropped the pointer. Instead I keep a registry of every record at the point job_submit creates one with new. Shutdown then frees everything in that registry, clears it and resets free_jobs to nullptr. That covers both cases in one place, and a record can never be freed twice, because each one is pushed only once, at creation.

This changes the contract. After shutdown, no record is valid, even one the caller never collected. The header comment on job_submit needs to state that. The push happens while pool_mutex is held, which I should confirm is the case for every creation path. A test should submit a few jobs, collect only some of them, include one whose worker dies, and then shut down. It should check under a leak checker that nothing leaks and nothing is freed twice, and that a restarted pool starts with an empty registry.